When the same voice-keyer trouble happens twice in a row, the operator hears about it only the first time. For example, if a function key is pressed for a playback device that cannot be opened, a notice appears. Pressing the key again gives no notice, because the message text is the same as before. Recording has the opposite fault: "Nothing recorded" can repeat an old, unrelated problem left over from an earlier failure. Every new failure should be reported each time it happens, and stale problems should never be passed off as the cause of a new one.

Today, a trouble is noticed only when the problem string changes. The voice report holds just the last problem text. The follower in TakeOverVoice compares that text against its remembered copy. WaitForRecording in this file returns r.problem only when it differs from the text captured before StartRecording. So a repeated identical failure, such as the same device refusing to open, looks like "nothing happened," and the key press shows nothing. When the thread is no longer Busy, WaitForRecording returns whatever problem is stored, however old. Record's "Nothing recorded: " message does the same.

What identifies an event is its occurrence, not its text, so I plan to add a problems counter to VoiceReport. Every place that sets a problem bumps the counter through one helper. The followed state keeps the counter in place of the string. Here, Record captures problemsBefore and passes it to WaitForRecording. WaitForRecording returns r.problem only when the count has moved. The same check applies both after a serial change and when the thread has gone idle. If the count has not moved on idle, it returns an empty string. The "Nothing recorded" message adds the problem only if a new one was counted since the recording began, and otherwise stands alone. Clearing the problem string was another option, but it would race with the follower and lose notices.

In the voice keyer, each direct assignment to r.problem needs to go through the counting helper, and Tell needs to go through it as well. A test should press the same key for an unopenable device twice. It should check that the counter rises by one on the second press and that PTT is still never keyed.